Callers of report printing still hand a temporary folder to the report options, as the tests and the operation set do today. Callers should no longer have to supply or manage that folder, so report code stays simpler for every caller. Include ordering should also follow the project's alphabetical convention.

Right now `printToText` builds a `ReportOptions`, sets `installationFolder` to `binDir()`, copies its `tempFolder` argument into `options.tempFolder`, and installs a `startViewer` callback that captures the first viewer argument as the definition path. The operation set does the same with `temp.path()`. Report printing is probably moving toward owning its temporary location, so the `tempFolder` field on `ReportOptions` is likely going away. Every place that assigns it then has to stop, or it will not compile. I still need to check whether `printToText` uses its `tempFolder` parameter anywhere else before I decide whether the parameter can go too. The same applies to the `temp` member in the operation set.

While I am editing the file, I will move the `widgets/` includes to their alphabetical spot after `support/test_data.h`. The other file gets the same treatment. A test should confirm that printing through the viewer callback still produces a definition path and readable text without any folder supplied by the caller.